The publisher tool is gaining a `launcher-release` command that turns the launcher package into a content root. Its file list must match exactly what make_version hashes into launcher_version_map.txt. Today that list is built privately inside the manifest code, so the publisher would have to copy it and could drift from it.

Today `MakeVersion` builds its own candidate list inline. It takes the launcher executable name, resources.zip and the four entries of `kLauncherFontFiles`, then adds every file that `util::ListFilesRecursive` finds under cef/, made relative by stripping the normalized base. Nothing outside that function can ask for the list. The launcher-release command in the publisher has to list exactly these files. If it kept its own copy, the two would drift apart the first time a font or folder changed. So I am moving the enumeration into a public function in the manifest namespace and having `MakeVersion` call it, rather than duplicating it on the publisher side.

While moving it, I am making the function return only names that exist. The fixed candidates are kept only when `platform::IsRegularFile` says so. Otherwise a release would list a font the package does not ship. The cef/ entries stay relative to the root with "/" separators, and the header needs `<vector>`. `MakeVersion` still normalizes the root itself to open each name. A test should check three things on a temporary tree with one font missing and nested cef/ files. The missing font must be left out. The order must be the executable, resources.zip, the present fonts, then cef/. The names must match the keys `MakeVersion` writes to the map.